The end-to-end tests quietly skip themselves when the tellaro-sim simulator is not built, so a build without it reports green while never exercising the modem paths. A missing simulator should make these tests fail visibly instead of passing unseen.

Each end-to-end test's initTestCase asks E2e::simulatorProgram() for the simulator path. When that comes back empty it calls QSKIP with "tellaro-sim is not built (TELLARO_BUILD_DIR)", then passes the path into m_sim.start. A skip counts as success in most runs, so a misconfigured TELLARO_BUILD_DIR hides whole suites. The same three lines are copied into every test. Rather than flip each QSKIP to QFAIL in place, I'll give the simulator helper a start overload without the program argument. It looks up simulatorProgram() itself, uses QVERIFY2 with the same message, and forwards to the existing start. That keeps the policy in one place.

One caveat is that QVERIFY2 inside a helper only returns from the helper. The caller then carries on, but the test is already marked failed, so that is acceptable. In this test the dbus-daemon QSKIP stays, but it now runs before the simulator check, so a missing daemon still skips. Every test that starts the simulator has to switch to the new overload, and the simulator lookup should be checked for any remaining callers. To confirm the behaviour, unset TELLARO_BUILD_DIR and expect a failure, not a skip.